A front end that limits a run can only cap how many result pages are read, and a stop pressed during a page download has to wait until that download ends. It should be able to have a stop end a download too, across every page a search loads. Stopping would then take effect promptly instead of hanging on a slow transfer.

Today AnalyseResultPages takes a bare int maxPages, and SearchLimits, which holds only maxPages, lives in the search thread header. RunSearch unpacks limits.maxPages before calling in, so any new limit a front end sets never reaches the loop that loads the next pages. LoadResultPage is being given a flag that lets a stop end a transfer. For it to matter on every page, the analysis has to receive it as well. Adding a second int or bool parameter would keep growing the signature. So I pass the whole SearchLimits by const reference, defaulting to {}. To do that I move the struct into its own search_limits.h, which both headers can include without one pulling in the other.

The documented maxPages behaviour stays as it is: above 0 it ends the search as PageLimitReached, and 0 sets no limit. The comment should now say that next pages load with limits.stopDuringDownload. A test should pin down three things. The page limit still yields PageLimitReached. A run with the default limits behaves as before. A stop during a later page download leads to the Stopped outcome when the flag is set.